PDFs exported from the monthly work report say nothing about themselves. Their document properties have no useful title or subject. The save dialog also offers no sensible default file name, so every export has to be named by hand, and exports for different people or months are hard to tell apart. The PDF should carry a Persian subject and a title naming the person and the Jalali month when the listing covers a single person in a single month. The export should suggest a file name built from the person code, year and two-digit month, for example "کارکرد-ali-1405-03.pdf". Any part the listing lacks is left out.

Today the report module turns a MonthResult into ReportData and writes the PDF with writePdf. Nothing derives metadata or a file name from the data. I want two small helpers in ReportMonth: one that builds a PdfInfo from ReportData, and one that builds a suggested name from a MonthFilter. I declare them in the header, and that header now includes engine.h for PdfInfo and forward-declares MonthFilter.

For the title, I can't assume the listing is one person in one month, so I check each field (PersonalCode, UserName, Year, Month) across every day row. A field that varies counts as empty. The title gets the user name, or the personal code if the name differs between rows, but only when the code is uniform. The month name comes from JalaliMonthNames and is added only when the year is uniform and the month falls in 1..12. With no days I return just the fixed subject and base title.

For the file name I work from the normalized filter rather than the data, because the filter is what the user chose. The person code is free text, so characters not allowed in file names (/ \ : * ? " < > | and control characters) become underscores. The month is zero-padded to two digits. The caller of the PDF button still needs to use pdfFileName, and writePdf or its caller needs to pass pdfInfo along; I'll look at that wiring. Tests should cover a mixed-person listing (no name in the title), an out-of-range month, an empty listing, and a person code containing a slash.